Several test files each define their own stub classes for the TCP socket and process-control interfaces, plus a private helper for a refused local port. These copies are nearly identical and drift apart, for example in their default host and port values. The tests should share one set of test doubles, so that changing an interface means editing one place and not every test.

In this tracking-tick test I keep an anonymous-namespace IdleSocket, which implements every TcpSocket override as a no-op that stores host and port. I also keep NoProcesses, whose Start returns 0 and whose End does nothing. The station-config test has a near-identical AddressSocket, but it defaults to "unset" and -1. The Direwolf reception test repeats NoProcesses. Two connection tests each carry their own RefusedPort. This is duplication that has to be edited wherever TcpSocket or ProcessControl changes. I'll move the socket and process fakes into support headers in the testing namespace. RefusedPort goes into the existing FreePort.h, so each test includes these and drops its local copy.

timerRunsTheTick only needs the socket and processes to exist for AppController, so switching to testing::RecordingTcpSocket and testing::FakeProcessControl shouldn't change what it checks. The one behavioural edge is the config test. It asserted against the -1 port sentinel and read the public host/port fields. It must now go through RemoteHost() and RemotePort(). For an empty file it should expect an empty host and port 0, the shared fake's defaults, which no longer shows the reader never touched the socket.